Loading a large folder takes noticeably longer than it should. During a walk, every entry is still put together on the thread that appends to the list, and the helper threads go to sleep and have to be woken between batches, which is costly on virtual machines. I want big folders to load faster. The result must not change: the same files admitted under the same rules in every batch, the same field values as when each file is loaded on its own, and ids that still follow list order.

Today the walk hands the reading of each batch's file facts to the HelperPool, but the entry itself is built in AppendEntry. That function takes the path, directory, bare file name, attribute word, facts and target list, fills a FileEntry, takes an id from TakeNextEntryId and appends it. All the string work happens there: copying the path, StripExtension on the name, and converting the created, modified and access times to local dates. So it runs on the single appending thread while the helpers wait. Slices are 16 files, and after Finish's own Work the thread goes straight into a condition-variable wait.

I plan to split AppendEntry in two. MakeEntry builds everything except the id and can run on whichever helper read the file's facts. A thin AppendEntry only takes the next id and calls FileList::Append. The id has to stay on the appending side. If helpers took ids, the ids would come out in whatever order the slices finished, and anything that relies on ids rising with list position would break. MakeEntry takes the path by value and moves it into the entry, so the name has to be cut from entry.Path at a start offset instead of from a separate view. AdmitWithFacts passes directory.size() as that offset. FileList::Append becomes an rvalue overload, plus a const-reference overload that copies, so callers holding an entry they keep still compile. In the pool, I drop kSlice to 8 for finer sharing. Finish and the helpers' waits will first spin for a short bounded time (50 microseconds, yielding) before sleeping. The generation is also published atomically so a spinning helper can see new work without taking the mutex.

Doing the work in parallel creates a risk: admission and deduplication must still behave the same when facts and entries for batch N+1 are made while batch N is being appended. That is why I want a folder with well over a thousand names, so that it spans many batches. It should mix every rule. Some files carry a user.DOSATTRIB of 0x4, which must always be rejected, and some carry 0x22, which should load only when hidden files are included. It also needs dot-files, names without an extension that must not load under the settings used, symlinks that follow their target's fate, a subfolder file, and a hard link whose two names must yield exactly one entry. The test should skip if the file system refuses user extended attributes.

The list's starting state matters too. I want rows for an empty list, an empty list with hidden files, a list holding an entry from another folder, and a list already holding some of the folder's own files. In that last row one file has been replaced by rename after loading, so the same path now has a different inode and must still count as the same entry. Each row checks the sorted loaded paths against the expected set, and checks that the count added plus the preloaded entries equals the list size.

A second test compares a walked entry's directory, name, attributes, size, Created, Modified, LastAccess, ModifiedTime, device and inode against what AdmitFile produces for the same file alone. It covers about 700 names with two dots, a UTF-8 name, a name that is not valid UTF-8, and a read-only file, run under a fixed time zone so the local dates are deterministic. It then asserts that the ids are consecutive in list order.

The rename path's per-file joins (TargetPath, JoinPath) and the counter lookup for names without a marker are separate hot spots I am trimming along the way. They do not affect these tests.